Commands that a buff script issues, and the commands that care who issued them, find out what kind of script they came from indirectly. They read a source code on the call, work out an engine number through the list, and take the character slot from the current frame. Buff commands derive the buff's catalogue index by arithmetic on engine ranges. This is fragile and hard to read, and it can misidentify the issuer. Every command should read the issuing script's kind, side, slot and buff entry from one place that is reliable.

At present, `fromBuff` decides whether the caller is a buff by comparing `call.source` with `kSourceBuff`. `issuingBuff` computes the buff's index as `listEngine(call) - kStatusEnginesEnd`. `buffTurnEnd` takes the holding slot from `call.frame().record` and the side from `call.side`. Error reports pass `call.side`. So there are three separate sources of identity: the source code, the engine number, and the frame record. Each command has to combine them correctly, and engine-range arithmetic hides which kind of script is really speaking. The same pattern appears in the skill commands (`listEngine(call) <= kPassiveEnginesEnd`) and in `RunFollowUp`, which branches on engine ranges.

I'm moving everything onto `call.script`, a single issuer identity with `kind`, `side`, `slot`, `buff` and `skill`. In this file, `fromBuff` tests `call.script.kind == ScriptKind::Buff` and `issuingBuff` reads `call.script.buff` directly. `buffTurnEnd` uses `call.script.slot` and `call.script.side` everywhere it used the frame record or `call.side`. `CommandRunErrorReport` takes the script identity in place of the side. I am not patching `listEngine` arithmetic in place. Keeping the engine encoding means every command keeps reinterpreting ranges, while a tagged identity makes the kind explicit. It also lets `RunFollowUp` switch on the kind instead of comparing numbers.

The existing bounds checks remain. `issuingBuff` still returns an empty name unless 1 ≤ k < names.size(). `buffTurnEnd` still refuses when the slot is outside 1..3, and refuses when the character no longer holds the buff. `frame().position` is still read from the frame, because that is per-frame state rather than issuer identity. `call.depth` stays as it is.

Elsewhere, the startPlay and startDice commands, the skill lamp commands and `RunFollowUp` all need the same move. `CommandRunErrorReport` and whatever builds `CommandCall` probably need to accept or populate the new identity, and that still needs a look. Tests should cover several behaviours:
- a buff issuing AddBuff and a non-buff being refused by `fromBuff`;
- `buffTurnEnd` decrementing the right character's buff on the right side;
- the buff being removed, and the status-ended event being raised, when turns run out;
- the empty name when the buff index is out of range.